When a joint commit of staged outputs fails and its rollback cannot finish, the commit record stays behind, but each staged output still deletes its temporary file on destruction. Those files may hold the earlier outputs the next command needs to settle the record. Running out of memory during a commit should also end in an ordinary failure, not a thrown exception.

Today StagedOutput keeps its own copy of the temporary name and a committed_ flag. Its destructor closes the file and removes the temporary unless a commit succeeded. After a failed CommitWithRecord whose rollback did not get far, the record still names those temporaries, and they may be the only copy of the earlier content. Deleting them breaks the next command's settling. A bad_alloc inside the commit would also escape the function.

I am replacing committed_ with kept_, which is set on success or when the record is still in the folder, so those files stay. An unfinished file is now removed by its own WritableFile destructor, which is why that contract changes. StagedOutput then only removes a finished file, through file_->name(), and temporary_name_ is no longer needed. Remove must never throw when called from a destructor. Tests should cover three cases: a commit failure that leaves the record and keeps the temporaries, an ordinary failure that removes them, and out of memory that returns status 7.